Many instrument tests repeat the same three-step ritual to run a measurement: queue the strips, call the start function on the host record, then run to the end. The repetition is noisy and easy to get subtly wrong. Each test should be able to state the whole request in one line, and the spot tests should follow the same style.

In the spot tests, a single measurement is currently two assertions. First ASSERT_EQ checks that StartSingleMeasure(host.record()) returns 0, then EXPECT_EQ checks that host.runToEnd() gives MEASURE_END_DONE. The strip, chart and i1Pro3 tests have the same pattern, with queued strips and StartMultiMeasure or StartSimpleMultiMeasure. I want one shared helper, runRequest(host, strips, start), which takes the host, the strips to queue and the start function, with StartMultiMeasure as the default. It queues the strips, starts, checks the start result and returns the end code. In this file there are no strips to queue, so the call passes an empty list and StartSingleMeasure.

The helper has to keep the current guarantee: if the start call does not return 0, the test still fails. It should not just return some end code that the test might mistake for a normal one. Where the helper lives and how it reports a failed start still needs a look. The assertions after the run stay as they are, such as NumOfMeasurements being 1 and button polls being 1. Those assertions are what prove the refactor changes no behaviour, so no new test is needed beyond the existing ones passing.